The new report dialog does not remember what the user last picked for the pre-check option and the PI report view. Those two choices should persist between uses the way other run-time memory does, written quietly without triggering the usual preference-change handling.

AppSettings already has setPreferences for the full PreferenceSettings set and setNote helpers for note values like ZoomLevel and CurrentTaxRate. Neither fits here. Going through setPreferences would mean rebuilding and rewriting the whole preference struct just to update two integers, and it probably fires whatever change handling a full preferences write implies. The dialog only needs its last two choices kept. So I want a narrow setter that updates m_preferences.preCheckOption and m_preferences.piReportView in memory and then persists them under PreferencesKey with the keys "PreCheckOption" and "PIReportView" through m_store->writeIntegerSilently. That matches the header comment about silent writes, like the run-time memory.

The in-memory copy has to change as well as the store. Otherwise later reads of m_preferences would give stale values until the next reload. The dialog code that calls this still needs a look to make sure it hands over the right values. A test should check that after the call, the preferences getters return the new values and the store holds both integers under those exact key names.